The library and the test kit each define their own enum for choosing between AES-GCM and ChaCha20-Poly1305, so a cipher picked at run time, for example from a document's cipher name, cannot be passed straight to decryption. There should be one cipher type shared by both, with generic one-shot and chunked decryptors that take it.

Right now the AEAD opener file has a private helper, evp_cipher, that maps crypto::AeadCipher::Aes256Gcm to EVP_aes_256_gcm() and everything else to EVP_chacha20_poly1305(). The AeadOpener constructor stores that enum. The test kit has its own Cipher { AesGcm, ChaCha20Poly1305 } plus cipher_name, and callers convert between the two by hand. I am moving a single ostrak::Cipher into a shared header and using it everywhere. I am deleting AeadCipher rather than keeping it as an alias, because an alias would leave two names for the same thing.

In this file only the spelling changes. The ternary still tests for the AES value and falls through to ChaCha20-Poly1305 for anything else, so the mapping stays the same. Elsewhere, the header declaring AeadOpener has to include the new cipher header. The decryption code drops its using-declaration and exposes decrypt_one_shot and decrypt_chunked publicly. The test kit has to re-export Cipher and cipher_name. Tests should check that both ciphers still decrypt known vectors through the opener.